Scenes that work on the pixels right after their GL drawing have no way to reach the active GLES render target so they can read back through it. They need a way to find the helper that was made current. Once that helper is destroyed, it must no longer be reachable.

Right now GLESHelper::create() picks a config, makes the context current with eglMakeCurrent, and calls setupState(). Nothing records which helper did that. A scene that wants to call readBack() and look at pixels after its drawing has to be handed the helper explicitly, and the scenes probably don't hold it. The helper owns pixels and readBack(), so the simplest reach is a static accessor, current(), that returns the helper whose create() succeeded. I'll keep it in a file-local pointer in an anonymous namespace rather than threading the helper through every scene's interface.

I set the pointer only after eglMakeCurrent succeeds, so a failed create() leaves it unchanged. The destructor clears it only if it points at this object. That way destroying some other helper doesn't wipe the live one, and a destroyed helper never dangles. A test should check three things: current() is null before create(), it returns the helper after create(), and it is null again after that helper is destroyed.